When a program looks up many names inside a directory that does not exist yet, every lookup tries to open that directory again and fails. An echo run into a new destination tree is one example. Only successfully opened directories are remembered today, so the failed open is repeated for each name, which is wasted work on a hot path. A missing directory should be remembered as well. If the program or another process later creates it, lookups below it must still find the new entries.

Today lookupDirectoryOf keeps up to LOOKUP_DIRECTORIES directory descriptors, each with its system path. A kept slot counts only when its fd is at least 0. When sysOpenLookupDirectory fails, the code clears the path, returns -1, and the caller uses the whole path. Nothing records the failure, so the next lookup in the same missing directory misses the cache, takes over the longest-unused slot again, and tries the open again. That costs a failed syscall per name, and it can also push out a useful directory.

I'll keep the failed entry: the path stays set and fd stays -1. Whether a slot is in use is then decided by a non-empty path, not by fd >= 0, both in the lookup loop and in forgetLookupDirectory. A hit returns the kept fd, which may be -1, and callers already treat -1 as "use the whole path". So lookups stay correct; the only thing saved is the repeated open. closeLookupDirectory probably already handles an fd of -1, since it frees slots, but I should check that it doesn't close -1 and that it clears the path.

The risk is a stale negative. If the directory appears later, the kept -1 means whole-path lookups go on. Those are correct, just slower, until the slot is evicted or forgotten. Creation through CreateDirectoryA should forget the kept entry so that a real descriptor is picked up. For a directory made by another process, whole-path lookups still find files. The test should cover both: a failed lookup under "later", then CreateDirectoryA and a file, then a successful lookup; and the same with "other" made outside the program.